BoardLink takes the board address and player name as two loose strings, copied out of the general settings by the caller. They are easy to swap. The link also can't receive any other board-related setting. It should take the board settings as one value, and its callers should pass that value.

Right now BoardLink's constructor takes `std::string board` and `std::string name` as separate arguments, plus the wake callback and the limits. It stores them in `board_` and `name_`. In Connect it copies those two fields into SenderSetup's `.board` and `.name`. The header pulls in the whole general settings header only to describe where these strings come from. Two adjacent string parameters of the same type can be transposed silently, and every new board option would mean another constructor parameter.

I'll have BoardLink take a BoardSettings, move it into `settings_`, and read `settings_.board` and `settings_.name` when building SenderSetup. The header then includes the board settings header in place of the general one, and the constructor comment loses its note about the two strings. I'm not reshaping SenderSetup to take the struct, because it also needs the recordings folder, the limits and wake. Adding `<utility>` covers std::move. The test fixture constructs the link with a designated BoardSettings. Connect should still skip creating the sender when RankingPath is empty. Tests should confirm that url and name still reach the sender unchanged. Other places that construct BoardLink probably need the same update.